The submission rate limit counts each client only inside one server process. When several processes serve the same league database, a client gets that allowance once per process, so the limit does not hold. Every process on the database should count a client's submissions alike, and a refused submission should store nothing. The league also needs a proper answer for a client with too many requests under way at once: the usual rate-limit line for a submission, a 503 for the page. Serving the cached page and feed should no longer copy them into every response.

Today `League::plan` asks the in-process `RateLimiter` through `clientOf`, which rebuilds a socket address from `r.peer`, `r.forwardedFor` and `settings_.proxies` and turns it into a key. That limiter's buckets live in one process's memory. With two processes on one database, a client that hits both gets two buckets. The only place all processes meet is the store, so the count has to live there.

I add a `SharedLimit` to the `Submission` that `submit` hands to `store_.submit`. It carries the client as text, `perMinute` and `burst` taken from `limiter_`, and `nowMs`. The store checks and takes a token inside the same write and reports `limited` in the `Placement`, so refusal and storing cannot drift apart. `submit` returns `rateLimitedLine()` when `placed.limited` is set. When `limiter_.perMinute()` is 0, the limit stays empty, with an empty client meaning no limit. The in-process check in `plan` stays as a cheap first filter before the store is asked. The client text comes from `groupText(groupsOf(r.client).client())`, so the database key follows the same grouping as the rest of the server. `nowMs` comes from `r.unixSeconds * 1000` rather than `steadyMs`, because steady clocks mean nothing across processes. Wall clocks then have to agree between servers, and refill is counted in whole seconds.

Refilled buckets must not pile up in the table. I want one sweep a minute per process, not one per submission, and without a lock. An atomic `sweptAt_` does that: a submission sweeps only if `r.unixSeconds` is at least 60 past the stored value and its `compare_exchange_strong` wins, so concurrent submissions do not all sweep. Since `sweptAt_` starts at 0, the first submission a process sees also sweeps. The sweep must drop only buckets that count as full again, so forgetting one changes nothing.

Proxy resolution moves out of `League`. `r.client` now arrives already resolved to the client address, so `clientOf` goes, along with the `forwarded_for.h` and socket includes. The limiter and the shared limit then use `r.client` directly. Whatever builds requests has to do the `clientBehindProxies` step itself. The fuzzer now does it and no longer passes proxies through `LeagueSettings`. Whether `settings_.proxies` still has other users needs a look.

Alongside this, `busy` answers a client with too many requests under way at once. For the submit path it gives the rate-limit line, since that is what the game understands. For anything else it gives a plain 503. `Rendered` holds the page and feed as `shared_ptr<const std::string>`, so every answer for a version shares one buffer instead of copying it under or after the lock. `Response` gains a member between content type and body, which I leave empty here. Readers such as the fuzzer switch to `text()`.

The store contract test should open a second store on the same database and pin several behaviours. Both stores draw from one bucket. A refused submission leaves `version()` unchanged. Another client is not affected. The bucket refills at the configured rate. A sweep drops only buckets that have filled again and leaves a still-drained bucket drained.